The C++ sources and tests are formatted inconsistently. Some single-statement loops and ifs fit on one line and others are split over two. Some lines run past the width used elsewhere. Trailing comments in test tables are misaligned, and the gtest include sits in different places from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole tree, the serial-line tests included, brought to one consistent, tool-enforced style. No behaviour or test content should change, so future diffs show only meaningful changes.

The serial-line test file mixes layouts freely. Loops such as the one feeding chunks into `FrameReader::feed` put their single-statement body on its own line. So do the loops that run `EXPECT_THROW` over the `bad` tables and the loops in the watchdog test. The `ExplicitRequest` initialiser in `RequestDataUpToOneFrame` is hand-wrapped around a nested conditional. The trailing comments in the `good` table of `RequestPathTexts` start at different columns. The `bad` string arrays wrap wherever the author stopped typing. The other sources have the same pattern. The parsing helpers like `HexDigitValue`, `ParseDecimal` and `ParseRequestPath` split every early return. Some lines in the EtherNet/IP front-end test clearly overrun a 100-column width. Includes put Qt headers before gtest in some files and after it in others.

The cause is simply that no formatter is enforced, so each file carries its author's habits. Fixing this by hand, file by file, would drift again within weeks. I would rather commit to one formatter configuration and run it over every source and test file in one sweep. After that, the style is mechanical and checkable.

The style I settle on follows what most of the code already leans toward. Short loops and ifs with a single statement stay on one line. The column limit is 100. Long expressions break after a binary operator rather than before it, which changes the `+` continuation in the bridge EDS test and the request concatenation in the front-end test. Trailing comments in a table align to a common column. Array initialisers are packed and column-aligned. Third-party headers like gtest come before the Qt ones, separated by a blank line. I prefer accepting the tool's output, even where it looks slightly worse, such as the reflowed `ExplicitRequest` braces, over fighting it with local exceptions. Exceptions are what would let the inconsistency back in.

The main risk is that a reformat quietly changes meaning. I need to check that string literals are untouched. In particular, adjacent literals that are concatenated must still be concatenated, as in the `ParseBridgeEds` argument and the multi-line `Hex(...)` request. The reflowed `bad` tables must keep exactly the same entries: nine in `RequestPathTexts`, including the empty string and "hello world", and nine in `SettingsTexts`, including "COM1, 63,2" with its embedded space. The comment moves in the `good` table must not change any field values. Moving include order could in principle expose a header that relied on an earlier include. That is worth a full build to confirm rather than assuming.

Beyond this file, the sweep covers the gateway protocol tests, the front-end tests and the serial-line implementation. Probably every other translation unit in the tree is included too, since a partial run would leave the mixed state behind. The configuration itself has to be checked in so contributors and editors pick it up. Wiring a format check into the build or CI is a reasonable follow-up, but it is separate from this change.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites compile and pass exactly as before: framing resynchronisation, request path parsing, settings texts and the watchdog timing. I would also run the formatter a second time and expect no further edits. That shows the output is stable and that the tree is now in the enforced style.